When printing is turned on or off on one screen, the other screens still show the old print-switch caption. For example, answering Yes to "Print Winners?" leaves the setup screen saying "All printing is suppressed". Every screen that shows this toggle should always match the actual printing state, so operators are not misled.

In frmbet::cmdprint_Click, the toggle flips sh_.printswitch between "yes" and "no" and then sets the caption only on its own cmdprint button. frminit does the same thing. frmpaywinners sets sh.printswitch to "yes" directly and touches no caption at all. So the captions on the other screens go stale. The fix is to route every change through one app-level setter. That setter stores the value and then, for each loaded form among frminit and frmbet, updates its cmdprint caption. Patching each screen to reach into the others would repeat the caption text in several places and could touch forms that are not loaded.

The setter should skip the caption when the value is neither "yes" nor "no". It should also skip forms that are not loaded. frmbet's handler then only picks the new value and calls the setter, and frminit and frmpaywinners do the same. A test should check this path: printing is turned on from "Print Winners?", the frminit caption follows, and then frminit's own button turns printing off again and its caption changes back.